Today the test for the modem-line adapter only checks that the kernel part refuses things that are not serial ports: a pseudo-terminal, /dev/null, and a missing path. The part that actually reads a real USB-serial adapter is never exercised. That part waits for line changes, confirms them, stamps times, falls back when a driver cannot wait, and reports a pulled-out adapter. Pseudo-terminals have no modem lines, so this has never run. I want that reading path covered by the ordinary test run, without hardware or root, so regressions in keying timing and fault handling are caught.

The current test opens a pseudo-terminal and checks three things. ModemLines::open returns ENOTTY for its slave path and ENOTTY for /dev/null, and it returns ENOENT for a path that does not exist. The header comment says outright that TIOCMIWAIT and TIOCMGET are not tried, because pseudo-terminals have no modem lines. The fake-lines seam already covers the keyer logic above the adapter. What is left untested is the thread that talks to the kernel: powering the contacts, waiting, reading, and giving up.

A kernel-side fake is out of reach. CUSE or a null-modem module needs privileges that a test run cannot count on. Routing the test through FakeLines would skip exactly the code I want to reach. So I will have the test binary define its own extern "C" ioctl, which takes precedence over libc's in the link. It compares the descriptor's st_rdev with the pseudo-terminal's device number and answers only for that device. Every other call goes to the kernel through syscall(SYS_ioctl), and so does any request it does not handle. Until the device number is set, nothing changes, so the existing refusal checks still hold. I keep them at the start of the new test. This only works if ModemLines calls ioctl through libc and not through a raw syscall, which I still need to confirm.

The fake adapter needs the four requests the reader uses. TIOCMBIS records the bits supplied, so the test can see that DTR and RTS are raised. TIOCMGET returns the lines together with the supplied bits, and it fails with a settable errno so I can simulate a fault or a pull-out. TIOCGICOUNT reports a change counter in cts and dsr. TIOCMIWAIT blocks on an eventfd until set() writes to it. It can also refuse with EINVAL, which imitates a driver that cannot wait. For bounces, TIOCMGET increments the counter during a read, as if a change came and went unseen. The reader then has to read again. The reader runs on its own thread, so the adapter state is atomic, and the sink's collections sit behind a mutex.

The test walks through five states. At each one it waits until the count of entered TIOCMIWAIT calls shows the reader is waiting again. It then checks the readings. Each change is read twice, at least KeyLines::confirmationNs apart, and the first stamp is no earlier than the time taken before set(). Each bounce beyond the first adds one more reading, because the first bounce is hidden in the change itself.

With waiting refused, the reader should announce polling exactly once and then read about every millisecond. I check the spacing against the stamps and skip the first few readings. Next, EIO on TIOCMGET must be reported once, and nothing may be read after close(). The process's open descriptors, counted under /proc/self/fd, must return to their earlier number. A first open that fails with EIO must not leak either.

One case is easy to forget: closing while the reader sits inside TIOCMIWAIT. My fake waits in poll, so close() has to interrupt it. The comment expects EINTR from the wake signal, and I assume ModemLines sends one, but that needs a look. That close must not add a second entry to the loss reports. If the implementation misses any of these cases, it has to change too. I will also rewrite the file's header comment to describe this adapter.